The emulator tests for disk capacity and the user and hidden disks need to follow how a real station run goes. Today they call START DISK without first sending the program image. They also never check two things. First, when a later configuration is written to blocks after the old copies, that newer configuration has to decide the capacity. Second, on a 2048-byte-block device, a READ(10) or WRITE(10) whose data phase uses a different sector size (for example 512) has to be refused whole. Without this coverage, the emulator can accept sequences or configurations that real hardware would reject.

These tests set up a device, write a configuration with StoreConfig through the local Configure helper, and call cmd_bStartDisk. No program download comes first. That ordering was acceptable while the emulator allowed it. The fixture is now changing to model arrival properly: Open loads the FSM by default, and the run order is being enforced. A test that jumps straight to START DISK no longer describes a real run. The early negative check in CapacityFollowsTheStoredConfiguration is the worst case. It expects START DISK to fail because nothing is configured, but once ordering is enforced it could fail for the wrong reason, a missing image.

I'll add a small local helper that sends the program image with the fixture's shared Download and Pattern. Those used to be private to the download tests and are moving into the fixture. I'll call it once in each test before its first START DISK, which in CapacityFollowsTheStoredConfiguration is the "nothing configured yet" check, so that check really tests the configuration. A flag on Open to skip the ordering would also work, but it would hide the very behaviour the emulator is meant to model, and the fixture already does FSM loading the station's way.

The second gap is where configuration copies sit. StoreConfig now takes a starting block and writes to the first two good blocks at or after it. Configure should pass that through, with 0 as the default so current callers don't change. The new case reconfigures with two system units starting at block 500. The old copies stay near the start of the device, and the capacity has to drop by 4 MiB, 8192 sectors below 252671. This catches an emulator that stops at the first copy it finds. It rests on the newer copies being told apart from the older ones, probably by some counter inside the table. I should confirm how StoreConfig and the emulator decide which copy is newest before I rely on it.

The third gap is transfer size on SmallDisk, which reports 2048-byte blocks. A station that treats an image's 512-byte unit as the device's would send 64 sectors of 512 bytes, which is 32 KiB, the same as 16 device blocks. That total matches the buffer, so a permissive emulator might write part of it or reinterpret the LBA range. I want it refused outright. The wrapper should still return true, because under the command layer's convention a check condition counts as a carried-out call. The trace's last entry should show checkCondition. Reading the 16 blocks back must give the old contents.

Reads need the same treatment. I'll fill the buffer with 0x77, issue the mismatched READ(10), and expect a check condition with the buffer still untouched. That pins "moves no data" in both directions and matches the check-condition semantics the fault tests set out. The 0x77 fill comes after the comparison that uses the same buffer, so the comparison isn't affected.

FatToolsWorkOnTheUserAndHiddenDisks needs the program download added before its START DISK too. The remaining capacity expectations (252671, 227996, and 32575 at 2048 bytes) stay as they are, because the download doesn't change the geometry. Other test files that call START DISK will probably need the same step, so I'll search for them.